Saving prepared preview pages through a registered custom compressor, with the report's Compressed option on, produces a file that will not reload: the pages the compressor hands on are empty. Compressed preview files should keep every page across save and load. Plain XML files should still open while a compressor is registered, and with no compressor registered the output should stay plain XML. A corrupt compressed file should leave no pages and report "Stream decompress error" through the report's error list in silent mode, not crash. This matters to anyone who ships a compressor to cut prepared-file size.

In TzelPreviewPages::SaveToStream, the compressor is told it is not a ZT3 file, creates its stream, and FXMLDoc.SaveToStream writes the XML into compressor->Stream(). Then compressor->Compress(stream) runs at once. After the write, the stream's position sits at its end. A compressor that reads its input with Stream()->readAll() therefore gets nothing and writes an empty payload. The built-in path probably never showed this because nothing that reads from the current position was registered.

The smallest fix is to seek the compressor stream back to 0 before calling Compress, in SaveToStream itself. I could instead ask each Compress implementation to seek first. But the caller is the side that knows it has just written, and the load side already expects Decompress to leave the stream rewound, as my test compressor does. Putting the rewind in one place keeps the two directions matching and spares every third-party compressor the same trap.

Edge cases go in the test. It builds three pages and sets Compressed. It first checks that with nothing registered the output starts with "<?xml", so the flag alone does not change the format. It then registers a compressor that adds a "ZC" marker and reverses the bytes, and unregisters it in a scope guard by calling Register({}), so other tests are not affected. The saved data must start with "ZC", and both the packed buffer and the earlier plain buffer must load back to the printed pages. For the plain case, Decompress returns false when the marker is missing. I still need to check that the load path then falls back to reading raw XML, and that it does not fail.

Last comes corruption. A "ZCbroken" payload makes the test compressor throw. With NewSilentMode set to simSilent, LoadFromStream must leave Count() at 0 and put "Stream decompress error" into report.Errors(). The load path probably already catches this and reports that text. I need to confirm that, because if it does not, it needs a change too. I also need to confirm that the test target can include model/report/zelcustomcompressor.h.